The test helper that slows the opening of a chosen file uses a POSIX sleep call, but takes its declaration from a standard header that does not promise one. It should build dependably with the rest of the tests, and still hold each matching open for TAVEX_SLOW_OPEN_MS milliseconds.

The preloaded open wrapper compares the end of the path with TAVEX_SLOW_OPEN. On a match it turns TAVEX_SLOW_OPEN_MS into a timespec of seconds and nanoseconds and calls nanosleep. nanosleep is a POSIX function, yet the file gets it only through <ctime>. The C++ standard does not require that header to declare it, so building the helper depends on the toolchain probably exposing it anyway. I could keep nanosleep and include <time.h> along with the right feature macros. It is simpler to include <unistd.h> and make a single usleep call of the milliseconds times 1000, which also removes the split into a timespec.

The multiplication happens in useconds_t, so a very large TAVEX_SLOW_OPEN_MS would wrap. The test uses 2000, which fits. POSIX lets usleep reject a million microseconds or more. The 2000 ms case reaches 2,000,000, so I need to check that the libc the tests run on accepts it. If it does not, the open is silently not slowed. The test should still see the three clicks go out well within the two seconds, with every record line arriving later and in order.